The mesh bracket tests keep their own frame comparison for the scaled-screenshot check: a private helper that looks for each screenshot pixel at the same place in the frame or next to it, hard-wired to 320 × 480. The D3D tests already share frame helpers for this kind of comparison, and more tests will lean on them as the handing back of a device between windows is fixed. The around-bracket table also repeats the same "do a step, then draw a bracket" lambda four times. I want both tidied so these tests read plainly and compare frames the same way as the rest of the suite, with no change in what they check.

Today scaledScreenshot draws a scene, reads the frame into a plain vector of 0xRRGGBB words, saves a 320 × 480 BMP and reads it back. It then counts pixels for which holdsNearby finds no equal colour within one pixel in any direction. holdsNearby takes raw indices into a flat 320-wide buffer and bounds-checks against 320 and 480 itself. The dimensions live in the helper rather than in the data. The neighbourhood allowance exists because a full-size stretch may move an edge by a pixel.

The shared frames header already gives a frame type that carries its width and height with the pixels, and a comparison, Unmatched, that the screen tests use. I will build both sides as frames::Frame: the frame read before the save as {320, 480, s.read()}, and the screenshot by pushing each BMP pixel in the same row-major order. The BMP is bottom-up, so y is still read from row 479 − y. Then I call Unmatched(before, shot, 1, 0). From how the screen tests call it, with 0, 0 for an exact match, I take the third argument to be the neighbourhood radius and the last a colour tolerance. That would make 1, 0 mean the same one-pixel, exact-colour test as before, but I still need to look at its definition to be sure of the argument order. I also need to confirm that it clips the neighbourhood at the frame's edges the way holdsNearby did, and that it counts pixels of the second frame missing from the first rather than the other way round. The expectation stays at zero, with the same message, and holdsNearby goes. Only the include of the frames header has to be added.

For the table, four entries spell out a lambda that runs one step and then bracket(s): for clip, loadPicture, secondMadeAndDeleted and secondAlive. A named helper removes the repetition. I make it a function template over a function pointer, thenBracket<step>, rather than a function returning a lambda. A captured lambda would not convert to the plain function pointer the table's field holds, while each template instance is an ordinary function and drops straight in. Every entry keeps its description and its third field unchanged: clip and secondAlive stay where they were, and nullptr stays elsewhere. So the table runs exactly as before. The step must be declared above the template's use. All four are, and bracket is defined just before the template.

The entries whose bodies do more than one step plus a bracket stay as lambdas. These are the batch cases and the rebuild inside a bracket. Forcing them through the helper would hide what they do.

Around this, the screen code is changing so that when the window whose device is in use goes, the earlier window hands its device out and every picture is made again for it. The entries "a second window made and deleted, then a bracket" and "a bracket while a second window lives" already exercise that path from the mesh side. A new screen test checks that a picture loaded under a second window draws the same after that window goes. InitDirectX is also being reshaped so that CreateDevice hands the device out with its viewport set. None of that needs edits here beyond the tidying, but these tests should keep passing across it.

What the tests should pin down is unchanged. The scaled screenshot matches the frame within one pixel, and the frame is put back afterwards, which drawBeforeScreenshot as the third field covers. Each around-bracket step, including the four now built with thenBracket, leaves the bracket drawing as it should.